Saving the setup file can corrupt everything after a long text value. If the serial port is a long device path, such as an 87-character by-id path, loading the file again reads the baud rate as 0 and the callsign as "30", because every later line has moved. Other text fields have the same weakness with overlong values, embedded line breaks or zero bytes. Each text value should be saved only as far as its field can hold, with no line ends, so that every other value still loads from its own line.

Right now setupText builds the file as one value per line. The port name loses backslashes and dots, and only the callsign goes through withoutLineEnds. Port name, parity, the CAT strings, the QTC message, QTH, locator and power, and the sounding message are written exactly as they are held. The reader has fixed capacities per field: 79 characters for the short texts and 255 for the long ones. A longer value is therefore not read back whole, and the part that is left over lands where the next value is expected. A newline inside any text other than the callsign does the same thing more directly, because it creates an extra line. After that, every number and text further down the file is read from the wrong line. That matches the broken baud rate and callsign seen with the long port path.

The fix belongs on the writing side. The file must stay aligned line by line for any reader, so each text has to be cut down to what its field keeps before it is joined into the output. The project probably already has clipToCapacity helpers for a single string and for a whole RigSettings or StationProfile, together with kShortTextCapacity and kLongTextCapacity. Those helpers cut at the capacity and at the first zero byte, and I want to reuse them rather than hard-code lengths in setupText. I also considered adding withoutLineEnds to each text one at a time, the way the callsign already does it. That only covers line breaks, and the next text field to be added would be easy to miss. Clipping at the point of input in the UI would miss values that come from other paths.

So I'm adding clippedSetupValues, which takes a SetupValues, strips line ends from all nine text fields, then clips the rig and profile to capacity. I'm declaring it in the header next to setupText, so that other code can see exactly what the file will keep. setupText calls it after the existing backslash and dot removal, because the bare port name is what actually gets stored and that is the string that needs clipping. The callsign's own withoutLineEnds call can go, since the shared step now covers it.

Order matters for the edge cases. Line ends come out before clipping, so a value that is exactly at capacity followed by a newline keeps all of its characters, and "a\nb\r\nc\rd\n" becomes "abcd". CR, LF and CRLF all have to go. A zero byte ends the text, so "ab\0cd" keeps only "ab". An empty text stays empty, and a value exactly at capacity stays unchanged.

For tests, I'll list every text field with its capacity and an accessor. Each field gets a value 8 characters over capacity, a value at capacity followed by a newline, a string with mixed line ends, and a string with an embedded zero byte. Each of these is saved and parsed again, and I check what the field loads as. Then I blank that field on both sides and compare the whole setupText, which proves that every other number and text stayed on its own line. The fixture value should set every field to something distinct, so that any shift shows up.

I'll also test the clipping helpers directly: short text, exact capacity, over capacity at 79 and at 255, a zero byte, empty text, and the struct overloads for profile and rig. Last, a regression test uses the real 87-character by-id port path. It expects the first 79 characters back, baud 4800, callsign "G0ABC/P" and the sounding message intact.